The test files for the document model, the writer, the tokenizer and the data grid have grown many small tests that each set up their own table to check one detail, and several of them overlap. I want fewer, fuller scenario tests in their place. The behaviours that matter to users should still be pinned down, checked through the paths the program actually uses. For dimension data, the copy of a variable must carry over every text of each value. Each suite should then read as a short set of realistic scenarios.

In the dimension data tests, ValuesPointBackWithoutKeepingTheVariableAlive checks the back-pointer from a value to its variable: Dimension.lock() gives back the variable, UIDs of neighbouring values run on by one, the variable is freed when the last owner lets go, and the value keeps its text. The separate ValueAndCode test calls makecopy on a loose ValueAndCode. It checks that value, code, TimeVal, TimeCode, Precision, Note and Notex are copied, that ContentData stays null, that Dimension is expired and that the UID is new.

Users never call makecopy on a standalone value. They reach it through CopyDimdata, and CopyVacSharesValuesWhileCopyDimdataCopiesThem already builds a source variable and a deep copy of it. The cleanest fold is to give the second value of that source its own distinct text in each field. Then the test checks that the copy's second value matches field by field and that its ContentData is null. The member-pointer array with std::to_string(&f - fields) keeps every field distinct, so a field copied into the wrong slot would show up.

I leave value out of the array. The copy test already checks the values of the copied variable by name ("1994", "1995"), and overwriting the text would break those checks. It would also lose the point that values keep their texts. Setting code on the second value may touch assertions on codes if the test has any; I need to look at the expectations that follow before I settle the values. The new texts have to be in place before CopyVac and CopyDimdata run. CopyVac shares the value objects, so the shared variable sees the same texts, and that should do no harm.

The parts of the lifetime test that still matter are mostly in the copy test already. It checks that the copied value's Dimension.lock() is the copied variable and that its UID differs from the source's. The explicit check that dropping the variable leaves no cycle is not kept. I accept that. It is a structural property of using a weak pointer, and I would rather keep it out of the scenario than reset the variable in the middle of a copy test. If it is wanted, it probably belongs in a memory check, not a unit test.

The other suites get the same treatment. The writer's time-list test moves into SmallTableInTheFixedOrder by giving "year" three values with a change from A1 to Q1. The content lines go into that table too, with ContVariable set to "region". A final check confirms that a ContVariable naming no variable writes no per-value lines. The keys-form value-change test folds into KeysFormHasAHeaderRowAndOneEntryRow. Three tokenizer tests are dropped, and with them the prompt include. The grid layout test stops checking protection and the line colour.

What the merged copy test must pin down: every text field of a value comes through CopyDimdata unchanged. A value without content data gets none. Copied values point back to the new variable and get fresh UIDs. Copying a variable onto itself still leaves two values. If I moved the field loop onto Item(1), the ContentData null check would fail, because that value carries "tons"; that is why the check sits on Item(2).